The semantic hierarchy loader reads its text files line by line. Today it opens whatever sits at the given path. If that path names a pipe, a device, a folder or a link, the loader can block or fail in ways that are hard to tell apart from a file that is simply missing. It also passes binary bytes through to the line handler. It should tell "no such file" apart from "not a regular file", refuse the second at once, and reject lines that hold control bytes no text file contains.

ForEachLine opens the path with std::fopen in read mode and returns status::kCannotOpen whenever that fails. It then hands each line to |handle| until one returns non-zero, turning only over-long lines into status::kBadRecord. A FIFO would make fopen or the reads block. A directory or device gives a confusing result. Any line full of NULs or other controls reaches the parsing callback as if it were text.

I'll open through regular_file::OpenStream with Access::kRead, which I expect refuses anything but a regular file and leaves errno set. Its exact errno behaviour still needs a look. ENOENT keeps mapping to status::kCannotOpen, so callers that treat a missing file as optional see no change. Every other failure becomes status::kWrongFileKind. Checking the file kind in the open itself is better than a separate stat before fopen, because a separate check can be raced. It would also still hang on a FIFO if the check were wrong.

For content, I'll add a byte test: anything below 0x20 except tab and carriage return, plus 0x7F, marks the line as binary. ReadLine strips line ends, but a lone '\r' can survive from CRLF files, so I allow it. A bad byte anywhere in the line yields status::kBadRecord, the same status as an over-long line, and stops the loop before the handler sees that line. The existing ferror check and fclose stay as they are.

Tests should cover:
- a missing path giving kCannotOpen;
- a directory and a FIFO giving kWrongFileKind without blocking;
- a line containing NUL giving kBadRecord;
- tab and CRLF text still loading.